Walks that read a collection in one call into the page break down when the collection is long or the page is slow: the single read has to finish within the call's time bound, so the walk fails where an item-by-item walk would succeed. Reads should be able to arrive in parts and still choose exactly the same element. A walk that needs nothing read from each item should not ask the page for rows at all.

In WalkCollection, an unfiltered walk currently always calls collection.ReadEach, even when rest_names is empty, and then builds positions 1..n from the number of rows that come back. That made a zero-column read the way to learn the length. The bridge is moving to reading in parts: ReadEach will now refuse an empty name list, and the rows decoder rejects any rows that have no columns. So a walk that examines items by position only would now get nothing back and fail. I'll call ReadEach only when rest_names is non-empty and the walk is either unfiltered or has positions to read. When the walk is unfiltered and nothing was read, the count comes from CollectionLength instead.

The filtered branch keeps its behaviour. It examines firsts[k] together with its row and returns ItemAt for the matching position. The unfiltered branch loops over 1..count directly instead of filling positions. A small row_at helper falls back to an empty row when rest is absent or too short. Positions passed to examine are int32_t, so I cap the loop at the int32 maximum rather than let the cast wrap. The test should check that a walk read in the smallest possible parts (part time set to zero) chooses the same element as the item-by-item walk, alongside the existing one-call comparison.